Event payloads such as the update event and the notify event build their JSON objects by hand. Each one concatenates its key literals, commas and braces and escapes each value separately. That is repetitive and easy to get wrong. What is wanted is one shared way to write a compact JSON object. The member order must stay exactly as the caller gives it, because that order is part of the payload's form.

Today update_event_json and notify_payload_json each start a string with an opening brace and the first quoted key. Each value goes through append_json_string, and the callers glue on ",\"key\":" fragments and a closing brace. Every new payload repeats that pattern, and a missing comma or quote would slip through. I can't route these payloads through nlohmann::json and json_compact, because a parsed object would sort its keys and lose the order the payload depends on. The cursor payload is a plain array of two numbers with no key order to keep, so I switch it to json_compact on a nlohmann array and drop its hand-built text.

So I add a small writer that holds an output string starting with "{". add_key puts a comma before every key except the first. It detects the first key by checking whether the output is still one character long. An empty writer must give "{}". The test should pin that down, along with insertion order, comma placement, boolean text, and string escaping through append_json_string: quotes, backslash, newline, a control byte as \u0001, and a slash and Cyrillic text left as-is.